Two pieces of UI plumbing are copied between the generator menu handlers and the search handlers. Each file has its own "show the parameter dialog until every field reads, or the user cancels" loop, and the two differ only in the message shown after bad input. On top of that, all five generator handlers repeat the same steps: run under the wait cursor, then mark the document modified, invalidate distances and update the views. Only the line generator reports a failed generation, and it does so with its own bookkeeping. I want one shared dialog loop that takes the message, and one uniform way for a handler to run a generator and get its answer back, with no change in what the user sees.

Right now the generator file defines an anonymous-namespace template, AskParameters. It loops on Ui().ShowGenericDialog, returns false on Cancel and true once the accept lambda passes, and otherwise shows kNotValid and asks again. The search file has a template called AskUntilRead that is the same loop except that it shows kBadInput. These are two copies of one idea that will drift apart. I'll move the loop into a shared header under platform/ui and make the rejection message a parameter. Then the generator handlers pass kNotValid, the search handlers pass kBadInput, and each dialog keeps its own wording. The shared version stays a template over the read callable, so the lambdas keep inlining as they do today.

The second duplication is in the generator handlers. Each opens a block holding a WaitCursorScope and calls its Make… function, usually dropping the bool it returns. After the block it calls GeneratorDone, which sets the modified flag, invalidates distances and updates all views. OnMakeCitiesOnLine differs: it keeps a `made` variable outside the block so that it can show "Generation failed." afterwards. I'll replace GeneratorDone with a member, RunGenerator. It takes the generator as a callable, runs it inside the wait-cursor scope, does the same three follow-up steps whatever the answer, and returns the generator's bool. The handler that reports failure can then test the call directly. The others keep ignoring the result, so their behaviour is unchanged.

Should RunGenerator be a template? It is a CTSPDoc member declared in the class header, so a template would pull its body into the header. A const std::function<bool()>& keeps the declaration plain. The call happens once per menu action, so the cost of type erasure doesn't matter. The lambdas capture locals by reference, which is fine because RunGenerator calls them synchronously and doesn't keep them. The header comment needs rewriting too: it should say the document is modified, its matrix invalidated and its views updated whatever the generator answered, and that the answer is returned.

I need to keep the order of effects exactly as it is. The wait cursor has to go away before SetModifiedFlag, InvalidateDistances and UpdateAllViews run, because that is what the old block-then-GeneratorDone sequence did. So I'll assign the result inside an inner scope and return it only after the updates. In OnMakeSquaresTsp, `mode` is computed from dlg.values[5] before the generator runs and is captured by reference. That stays correct. Both files need the new include, and the generator file also needs <functional>.

The search file's call sites (AskBound, OnRunBFS, OnFindWorstTour) only gain the kBadInput argument. I'll check that kBadInput and kNotValid have a type the shared loop can accept as its message argument, and that no other file still relies on the old local helpers.

For tests, the generator suite should pin down what the handlers now lean on through the returned bool: a problem that cannot be filled still ends under every try limit and reports failure instead of looping. The restart test should also check that a placement can start over more than once, not merely at least once, so the restart path is covered properly. The test file copies the loop that turns the document's cities into points several times, so that can become a shared CityPoints helper in the test support header while I'm there.